The fuzz helpers can read back a decoded document, but nothing drives a whole open path over arbitrary input. I want each open routine (decode, WAV import, and the like) to be fuzzable as one full run: open, read back, clean up.

Right now the header has readBack, which rebuilds the overview from the work file only when frameCount stays within kMaxFrames, and MemoryInput, workFile and removeFile are already available. What is missing is a single entry that takes the fuzzer's bytes as a source file and runs an open routine over them. I add a template, openSource, that takes the open routine as a callable. Each fuzz target then stays a one-liner, and I avoid a fixed function pointer that ties it to one open signature. The callable gets doc, progress, messages and an OpenCut. It needs the OpenResult and wav File headers.

For edge cases: input larger than kMaxInput returns early. MemoryInput is static, so the backing file is reused across runs. readBack runs only when the result is Completed. The work file is removed every time, even after a failed or cut open, so leftovers cannot pile up. A test should check that the work file is gone after both a Completed and a failed open.